Some statements in the GIF benchmark source run past the project's line-length limit, so the file no longer matches the formatting used everywhere else. The long return in PlasmaIndex and the final printf in main should be wrapped the way the project's formatter wants. Nothing else should change: the behaviour and the output stay exactly as they are.

This is a formatting pass with no change in behaviour. In PlasmaIndex, the return statement does the cast, the std::clamp and the noise term all on one line, and that line is over the column limit. In main, the "verified: both decoders give the same pixels" printf fills its first line with the format string plus Still().size() / 1e6, and leaves only Anim().size() / 1e6 on the continuation line. Other sources across the project are getting the same treatment: long calls wrapped after the opening parenthesis, and designated initializers put one per line. So this file should follow that formatter style rather than a hand-picked layout.

For PlasmaIndex, I break after static_cast<std::uint8_t>( and indent the clamp expression four spaces. For the printf, both size arguments go together on the continuation line, aligned under the format string. The expressions, the argument order and the format string stay byte-for-byte the same, so the output cannot change. No test needs to change. It is enough that the program still builds and the verify run prints the same message, and ideally that running the formatter over the file leaves it unchanged.